The game can record demos, but it cannot play them back. Only the simulator can replay a recording. I want to record a demo with `--record DEMO` and watch it replayed in the game with `--play DEMO`. The help should list both options. Giving both options together, or `--play` without a file, should be reported as a mistake.

Today the simulator's own Play function does the whole job of replaying a demo file. It checks the size against kDemoMaxFileBytes, opens the file, builds a DemoReader and an unpaced DemoPlayer, reports each game end as "as recorded", and maps a Desync to status 1 and a DemoError to status 2. The game needs the same behaviour, but with pacing, with its own program name in error lines, and with the run happening on Main. So I am moving that body into a shared PlayDemoFile. It takes the program name, a paced flag, an output stream, and a callback that runs the player and returns a PlaybackResult. A stopped playback then reports the frame it stopped at. The simulator becomes a thin caller passing "zorva-sim", false, and RunPlayback.

For the command line, --play with no value has to be an error. So does --record combined with --play, including the --play=FILE form. The help text has to show "--record DEMO" and "--play DEMO". The command-line test should pin down both error cases and check that those help words appear.